IsExplorerCopyOfListedFile reads the written target's size even when the user has no listed folders, so there is nothing to compare it with. That read is kept by the operation, which then misses a later change of the file's size. Read the size only when a comparison actually happens.

Right now the check takes the written file name from the event's target path. It returns false if that name is empty. Otherwise it calls operation.GetFileSize() before walking the folders from UserFolderList. Judging by the test's expectation, the operation probably keeps that value after the first read. So when the list is empty, the size is fetched and kept for no purpose, and a later GetFileSize on the same operation returns the stale value. Moving the call inside the loop means the size is read only when there is a folder to compare against. Because the operation holds the value after the first call, further iterations should not read the file again. That keeps one read per operation without a separate "have I read it" flag.

A test needs a WrittenFileServices that can return a configurable folder list. It should cover an empty list, a folder given with and without a trailing backslash, the same name but a different size, a match in the second folder, and a folder that lacks the name. It should also show that with no folders the check does not fix the size: truncating the target afterwards must show up in GetFileSize.